When saving a report page as an MHT archive fails, the caller only gets an English error string. It cannot reliably tell why the save failed: no document shown, page unreadable, timed out, or file not writable. So it cannot show the user a proper localized message. Every failure path should report a distinguishable reason that the caller can turn into its own text.

Right now SaveBrowserAsMht fills only result.error on each early return. That covers an empty trimmed location, a path that cannot be made absolute, the main page itself not being readable when parts is still empty, mayWrite refusing before the write, and WriteFileBytes failing. The Qt-side wrapper also builds failures through NotSaved with just a string, for an empty or about: page and for the timer expiring. Matching on English text to pick a Chinese message would be brittle. So I'm adding a failure kind to MhtSaveResult beside error. I keep error so logs and existing callers still work.

Each return in this function gets the matching kind. The empty location maps to NoDocument. Both "Cannot read the page" branches map to PageUnreadable. A refused mayWrite maps to TimedOut, since that is the caller giving up waiting. A failed write maps to Unwritable. NotSaved has to take the kind too. The mapping to text should treat a None failure on an unsaved result as a write failure, not as success. Tests should pin down the kind for each path, especially the mayWrite-false case and an unreadable first part.